After a paragraph is toggled, the caller refreshes the pictures of the paragraphs that hold it. The toggle reports the paragraphs above it only when including, so excluding always falls back on a separate walk. The report should give those paragraphs both ways and say when they can be trusted.

Today ToggleParagraphSelection returns false as soon as the value is not "1", so on exclusion `walked` stays false and `ancestors` stays empty. When including, it walks back with previousElement and elementLevel, skipping any non-element node. It stops once the depth reaches 0. The caller in frmMain::ToggleInclusion therefore always calls holdersBefore. The existing `plain` flag cannot help here, because it covers only the toggled element, its subtree and the element after it. Nothing says whether the outline before the element reads the same to every reader of levels. A level like "1 " or a comment before it could make readers disagree about the ancestors.

I'll walk the previous siblings both ways, but set paragraphs only when including. With a report, I'll keep walking past depth 0 to the start of the body to decide a new `plainBefore` flag. That flag turns false on any non-element node or any level that is not plain digits. The caller can then use `ancestors` directly when `walked` and `plainBefore` both hold. The return value now means the toggle ran to its end, so its comment and the comments on `ancestors` and `walked` need rewording. Tests should pin that `walked` is true both ways and that `ancestors` equals DocumentAncestors. They should also pin that an odd level, or a comment right before the element, clears `plainBefore` while leaving `plain` true.